Three windows (consistency, stability and error) each carry their own small painted widget that draws the interval from 0 to 1 as a segment with six ticks. The copies differ only in tick positions, baseline height and tick length, yet each drifts on its own. I want one shared interval drawing used by all three, with each window looking exactly as it does now and its tick labels still sitting under the ticks.

In the consistency window, the local IntervalSketch paints a one-pixel black line at height()/2 from x = 4 to width() - 5. It draws six evenly spaced ticks reaching 4 pixels above and below. The widget is placed at 170×14, so in practice the line sits at y = 7 and runs from 4 to 165. The label lambda tickX repeats the spacing as 16 + 4 + (170 - 9) * k / 5. The stability window draws the same kind of shape in its GridSketch at fixed coordinates across the whole frame. The error window uses uneven ticks from a kTicks table, because a run of dots fills the wider gap. That makes three near-copies of one paint routine.

A shared widget cannot just take the size from the widget, because the error window needs arbitrary tick positions. So the common form takes a list of tick abscissas, the baseline y and the tick half-height, plus a helper for the even case. For this window that means evenTicks(4, 165), y 7 and half-height 4. The change drops the width-based layout in favour of fixed values, which only matches while the placement stays at 170×14. The <QPainter> include then goes.

Two things still need a look. GridSketch set WA_TransparentForMouseEvents because it covers the whole frame, so the shared widget should probably keep that. Also, tickX has to keep agreeing with evenTicks' integer division. A test should check that evenTicks(4, 165) gives 4 + 161·k/5 for k from 0 to 5. It should also check that the "Sketch" object name survives, and ideally compare rendered pixels before and after.